The PNG snapshot taken during a replay holds only the replay bar: the play button, the position slider and the state text. It shows nothing of what the console looked like at that moment in the replay, so the picture is of little use when reporting or documenting what a capture shows. Saving a replay snapshot should produce one image with the main panel, as the replay has left it, on top and the replay bar directly beneath it. The bar's state should be current when the image is taken. Without a replay, saving should still fail as it does now.

SaveReplayBarPng today looks up the current WindowReplay, returns false if there is no bar, and otherwise saves r.bar->grab() as a PNG. There are two problems. The image lacks the main panel, and the bar may be stale, because its labels and slider change only when refresh() runs. refresh() is private on the bar class, so I move it into the public section next to the other public members and give it a short comment. seek() stays private, below it. Before grabbing, I call r.bar->refresh() so the slider and state text match replay_.nowUs().

For the main panel I use qtui::PanelWidget(panelMain.load()). It can probably return null, for example before the port has opened, so I treat a null widget as an empty QPixmap rather than failing. The function then still writes the bar alone, and the "false without a replay" rule does not change. I compose the two grabs into a QImage as wide as the wider of the two and as tall as their heights added together. I could draw into a QPixmap instead, but a QImage in Format_RGB32 gives a fixed pixel format for the file. The image is uninitialised, so I fill it with the bar palette's window colour first; otherwise the narrower grab would leave garbage at its side. I draw the top pixmap at the origin and the bar at y = top.height(), end the painter, and save. This needs the QImage, QPainter, QPixmap and algorithm includes. The header comment has to say the image now includes the main panel.

A test should check three things. The saved PNG's height equals the panel height plus the bar height. Its width is the larger of the two widths. The function still returns false when no replay is open.